The meter's only reading is the full loudness result, which copies every buffered channel and K-weights the whole history on each call. The levels tick asks for this every time, even while its popover is closed and only the momentary (400 ms) figure is shown, so a cheap, frequent display pays for short-term loudness and peak it never uses. The meter should offer a momentary-only reading that costs next to nothing per tick and agrees with the momentary value of the full reading. It should stay correct across sample-rate changes, resets, channel-count changes and channels of unequal length.

Today `LoudnessMeter` keeps one ring of raw samples per channel. `append` sets the received flag and writes into those rings, and does nothing else. `loudness()` takes the scratch lock, copies every ring into `scratch_` and builds a fresh `KWeighting` for the current rate. It then runs `filterPair` over the rings to get the 0.4 s and 3 s sums and the peak. Every reading therefore costs time in proportion to the buffered history, up to `maxSeconds`, times the number of channels. That is the right price for the popover, but a waste for a tick that only wants the momentary value.

The other options the code suggests each fall short. I could call `loudness()` and keep only `.momentary`, but that is the present cost. I could shrink the window so that S equals M and filter just the last 0.4 s. That still copies whole rings and still runs the recursion over thousands of samples per tick. Instead I will keep the K-weighting running as audio arrives. Each channel gets a small state holding the two biquads' s1, s2, t1 and t2, the last window's squared outputs, and their running sum. A momentary read then just averages those sums under the lock: O(channels), no copying, no filtering. The filtering cost moves onto `append` and scales with the new samples only. I will keep the steps in the same order as `filterPair`, including the rounding to single precision between stages, so the numbers track what `loudness()` computes. Channels of equal length share the two lanes of one vector. A lone channel is passed as both lanes, and only one state is written.

The running sum drifts when it is updated by subtract and add alone. So once per full cycle of the ring I will recompute it exactly from the stored squares. Until the window fills, the squares are only appended, so the mean is taken over the squares held, which covers the newest min(n, 0.4 s) samples. That matches how `loudness()` clamps M to the shortest ring. When the rings differ in length, the shortest one limits the window in `loudness()`, and the per-channel sums cannot reproduce that. In that rare case I will fall back to the full path asked only for the momentary window. That means moving the body of `loudness()` into a shared `measure(bool whole)`, and taking the minimum length while copying rather than afterwards.

Several state changes have to keep the weighted state coherent. When the channel count changes, or on `reset()`, the weighted states are cleared alongside the rings. A new sample rate changes the coefficients, so I will rebuild them and re-filter what the rings hold. An unchanged rate now returns early so it does not trigger that work. `KWeighting` has to move into the class so the member and the header can name it. To avoid allocating on each `append`, the per-call pointer and length vectors become members that are cleared but keep their storage. Which thread calls `append` still needs a look, since the extra filtering lands there.

The new state's filter runs on from the first sample appended since the state was last cleared, or from the start of the rings after a rate change. `loudness()`, by contrast, restarts from zero at the start of the ring. Once a ring has wrapped the two can differ by a small transient, which I expect to have decayed well within the ring's length. Empty meters, and sums below 1e-10, read -70 as before.

Tests should show that `momentary()` agrees closely with `loudness().momentary` for stereo and mono. They should cover input both shorter and longer than 0.4 s, and channels of unequal length. They should check that it returns -70 when empty and after `reset()`, and that it tracks a rate change. A benchmark of repeated momentary reads after three seconds of 10 ms appends will show the saving.